Opening a large merged report is slow. The rows the store loads and folds together, where names that differ only in letter case count as one and a missing name stays apart from an empty one, take noticeable time. The grid's footer then reads every row's numbers back from text, which adds more. I want both steps faster on big reports, with nothing visible changing: the same rows merged, in the same order, with the same sums and the same text in every cell. Users should only notice that large reports open more quickly.

Today LoadMergedReport builds a fresh QStringList and QVector<bool> for every record. It hashes them with FoldedHash and looks the hash up in a std::unordered_map. On a hit it walks a chain of earlier rows linked through NextSameHash, comparing each with SameNames. Each new row carries its own QVector<double> of sums. The comment already says that nearly every row is its own group, so most of this per-record work is spent confirming that nothing merges. That means map inserts and node allocations, a temporary list and vector, and a heap vector of sums per row.

Since merges are rare, I would rather not do the lookup while reading. I will read every record straight into a TMergedRow that keeps its hash. The missing flags go into a quint32 bitmask, and the sums into a std::array<double, 4>. Then I sort a vector of indices by hash, breaking ties by index, and merge only within runs of equal hash. The earliest row of each run takes in the sums of the later matching rows, and those rows are flagged MergedAway. A remove_if pass then drops the flagged rows and keeps the survivors in their original order. Each merged row therefore stays where its first occurrence was, which matches the old "order they first came". One sort of plain integers should be cheaper than a hash map for this pattern. Keeping the merge inside the rows vector also avoids a second container.

The fixed sizes are real limits, so I will state them with a Q_ASSERT: at most 4 sums and at most 32 names. The bitmask shift and the array depend on both. I still need to check that every report definition stays within these limits. Hash collisions between rows whose names really differ still end up in the same run. The inner loop skips any row that fails SameNames, and such a row later starts its own run when the outer loop reaches it, so collisions cannot merge unrelated rows. SameNames now compares the two Missing masks first, then the names case-insensitively, so NULL and empty text stay distinct. Within a run the sums are added in index order, starting from the first row's values, which is the same order the old code accumulated in.

The later steps barely change. The stable_sort on report.Order indexes the array. When building the output, I move Names into the values list instead of copying it, and loop over sums.size() because the array always has four slots. WholeSums and SumText format the text exactly as before.

The other half of the cost is on the display side. TReportDataSource::ValueOf copies the cell's string and, for Number columns, goes through TextToFloat with its regional reading. The store writes sums in the shortest form with a point, so I will take the text by reference and try a plain toDouble first. Anything it cannot read, or that reads as non-finite, falls back to TextToFloat, which keeps a regional decimal comma reading as before. Integer columns will parse the trimmed view in place with base 10 and return 0 on failure, as TextToInt is meant to. I should check that this really matches TextToInt's behaviour.

Tests should pin down several things. Names differing only in case merge and their sums add up. A NULL name and an empty name stay as separate rows. A merged row keeps the position of its first occurrence before the order sort. Ties in report.Order keep the load order. Whole sums round the same as before. On the display side, "2" and "2.5" read as numbers, and a comma-decimal string still reads through the regional path.